When a folder scan meets a file system that stops answering, such as a hung network mount, the walk can block forever on the root or on one entry of a folder. The scan should go on past such entries instead, marking the one that did not answer and not entering it.

Today the walk stats every entry itself, through ClassifyEntry on the level's descriptor. A stat call into a dead network mount can hang the walk's own thread, and nothing can reclaim it. Read-ahead workers already time out a folder through MaxAnswerWait. So the plan is to have a worker probe a folder first, and let the walk wait only on that. When the worker goes silent, its LookingAt counter tells which listed entry it was stuck on. I keep that as UnansweredOrdinal on the WalkLevel, using -1 for none. Then, when the walk lists the same ordinal, it does not stat it. It delivers it as a folder flagged Unanswered in ClassifiedEntry, and opening that child becomes a NoAnswer skip.

Ordinals have to match. The worker counts names as it lists them, and so does level.Ordinal. Both probably walk the same order, but that needs a check for entries that vanish. The value must be reset to -1 when a level is reused. A probe's folder must not queue its children. Tests should cover a hung root, a hung single entry, and a normal folder that passes through unchanged.